When the X server goes away mid-session, the application can still be killed by SIGPIPE while writing to the dead connection, or abort inside Xlib while presenting a frame or pumping events. It should instead always take the orderly path after display loss: save state, write and sync the disks, then exit with status 1.

Today WatchLoss installs OnIoError, which sets g_bLost and requests a quit. Wait already refuses to block once the display is lost, but several spots still touch the connection. The main loop, PumpModalEvents and its follow-up loop call SDL_PollEvent directly, and SDL's pump reads the X socket. Every SDL_RenderPresent (main frame, popups, modal frame) writes a picture to the server. A write to a closed socket raises SIGPIPE, and its default action ends the process before anything is saved. Also, when Xlib's I/O error handler returns in the middle of sending a picture, Xlib carries on and fails inside that send. So I ignore SIGPIPE from WatchLoss on, which turns the write into an EPIPE that reaches the handler. I add a Poll wrapper that returns no event once the display is lost, and I use it in every polling loop.

Before each present, CheckAlive returns FALSE if the display is already lost. Otherwise it does a non-blocking peek on the connection fd. EOF, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the server has closed the connection, so the display is marked lost through a shared MarkLost (one message, one quit request) and the present is skipped. A readable socket with data, or no fd at all, counts as alive. I also update the header comments. A test should kill the server during rendering and check for a saved state and exit status 1, with no signal death.